On first launch, the app starts talking to servers before the user has answered the first-launch question. The update checker is started when the application is constructed, and message sync and update-check scheduling begin as soon as launch runs. Nothing should reach the network until that question is answered, and builds without network features should never contact a server.

Today the `Application` constructor calls `services_.updater.startUpdater()`, so the updater is running before `launch()` even starts. `launch()` then shows the display mode, runs `showOnboardingIfNeeded()`, shows the volumes, and right after that calls `messages_->startSync()` and `setUpdateCheckInterval`. The updater's start therefore comes earlier than any alert the user sees. I will move `startUpdater()` out of the constructor into `launch()`, after the onboarding and launch alerts, next to the sync and interval calls. I will wrap all three in `build_config::networkFeatures` so that builds without network features never start them. Adding a gate inside the updater itself would leave the constructor ordering problem in place. Moving the call is simpler and keeps every network start in one spot.

The existing launch-alert test is the natural place to check this. I will turn on `Updater::automaticChecksKey` and record, from inside the alert's present callback, whether the fake updater already has a `scheduledCheckDelay()`. The test should show that no check is scheduled while the alert is up. After launch, a check should be scheduled exactly when `networkFeatures` is true. I should probably check that no other code relies on the updater having been started from the constructor.